Reading a long query result to its end, such as every bill line with a few columns each, costs more time and memory than it should. Every row stepped through builds fresh storage, and every field read hands back a copy. Stepping through a large result should reuse what is already held rather than allocate per row, and reading a field should not copy it. The results and positioning behaviour must stay the same.

Today `Query` keeps its window of rows in a `std::deque<QVector<QVariant>>`, covering rows `base_` to `base_ + size - 1`. `fetchTo` appends rows as the statement steps, so each row gets a newly allocated vector. `value()` then returns a `QVariant` by value, which adds a copy on every field read. I am replacing the deque with a `std::vector` used as a ring, tracked by `start_` and `held_`, and keeping `base_`. When a bounded window is full, `nextSlot` hands out the oldest slot, advances `start_` and bumps `base_`. Otherwise it grows the ring, but only while the ring has not wrapped, when `start_` is 0. `heldRow` maps a row number to its slot modulo the ring size. A plain vector of fresh rows would not help, because it still allocates per row. Reusing slots means the row's own `QVector` keeps its capacity between rows. I am also converting the common field types straight from the statement.

`value()` now returns `const QVariant&`, so an out-of-range column has to return a reference to a null `QVariant` that outlives the call. A reference a caller holds is only good until the next step, since the slot gets overwritten; callers that keep values across `next()` need a look. `close` frees the ring, but `restart` resets `start_`, `held_` and `base_` without clearing the ring, so the slots are reused. `open` takes `eof_` from `held_`, and `fetchTo` computes `next` as `base_ + held_`. A test should read a whole result and check the row count and the values after the ring wraps. It should also check a backward `moveTo` that restarts after a wrap, and the peak-memory growth while reading.